The coach add/edit dialogs need two pick lists: the licence types a coach may hold, kept in the jx_xxcxb table and ordered by xxcx, and the vehicles listed by plate number. The coach module's interface offers nothing for either, so the form has to fetch these lists on its own, probably with its own queries. That scatters database access and error handling across the UI. The coach module should provide both lists, and a failed read should come back as an ordinary status. The affected sources should also be brought back in line with the project's formatting rules.

The coach interface covers adding, changing and reading a coach, the stored picture, and the coach-list conditions (coachesOnShow, coachesQuery). It has nothing for the combo boxes the dialog fills: licence types from jx_xxcxb and vehicles by plate. The form probably builds those queries itself. Moving them next to the rest of the coach data access keeps SQL out of the dialog and makes failures come back through Status.

The two lists behave differently, so I expose them in different ways. The licence types are a short, fixed list the dialog only displays. For that I add a function that takes the Db, runs "select * from jx_xxcxb order by xxcx", returns q.status() if exec fails, and otherwise gathers the values into a QStringList. I will probably read the xxcx column, which needs confirming. The header therefore needs QStringList included.

The vehicle list is likely bound to a grid or a multi-column picker, so returning plain strings would throw away columns the caller may need. I expose it as a Statement with no Db argument, like the Condition helpers, and let the caller run it. I still need to check what the dialog expects from it.

The rest is clang-format reflow with no change in behaviour. This covers kPictureTooBig, the CoachRecord field list, the CoachFilter comment alignment, and the matching sources: columnsOf, checkCoach, the commission and purchase files. The column mapping in columnsOf and the order of the required fields in checkCoach must come out exactly the same, so I will compare those by eye.

A test for the licence types should fill jx_xxcxb out of order and expect the result sorted by xxcx. An empty table should give an empty list, not an error. A failing query, for example a missing table, should return the failure status. For the vehicles, the test should check that the statement runs and returns rows ordered by plate.